Across the player tests, feeding a stream and then waiting for the decoded pictures is written out every time as two steps: write all the packets, then wait on the picture log for a running total within the timeout. The display tests repeat this four or five times, and the colour test even builds its own pattern-encoder call just to pass a chroma format. I want one shared fixture step for "play these packets until N pictures in all have been reported", and the standard encoding helper should accept a chroma choice. The goal is shorter tests that are hard to get wrong, with no change in what the tests check.

In the display tests each stage does WriteAll(player, packets) and then ASSERT_TRUE(m_log.WaitFor(player, N, Timeout())). N is cumulative: 4, 8, 12 and 16 across the lost-window and killed-server stages, and 8 after preview is turned off. The same pair shows up in the decode and thread tests. Because the count is a running total and not a per-write delta, it is easy to get wrong when someone edits a stage. The two lines also belong together, since the wait only makes sense right after the write.

In PlayerTest I'll add a non-static member Play(player, packets, total). It calls WriteAll and returns the result of m_log.WaitFor with Timeout(). It has to be a member because m_log is instance state. It returns bool instead of asserting inside, so callers still write ASSERT_TRUE(Play(...)). That keeps the failure at the test's own line and lets ASSERT return from the test body, which it can't do from inside a helper. I'll keep `total` as a cumulative count and say so in a comment, so every existing number carries over unchanged.

Encode also gains a trailing chroma parameter that defaults to k420, so existing callers keep compiling. PlayerColour can then use Encode with gop 25 and kFlat. I set gop to 25 there because it has to be given before flat and chroma. That seems harmless for three frames, but I should confirm it doesn't change what the old direct call produced. Not every write becomes a Play call: where packets are written with no wait in between, such as the kFlat stream just before a second stream, only the last write in the run uses Play. No new test is needed, since the existing assertions on picturesDrawn and drawFailures must still pass unchanged.